When a dataset rejects a post because a field is invalid, for example a required field left empty, its message names the field by its column or display label ("ID"). Users editing in an editable grid see column titles instead, so the message confuses them. In that case the message should name the field by the column title the user sees.

DataSetModel registers a listener on its DataSet in the constructor and removes it in the destructor. Nothing tells the dataset how the grid labels a field, so messages fall back to displayLabel(). The dataset is gaining a field-namer hook (addFieldNamer, removeFieldNamer, userFieldName), and DataBinder registers one for form labels. The model should register a namer too. It matches the field case-insensitively against m_columns and returns the column's title, but only when m_editable is set. A read-only grid does not edit the field, so it must not name it, and it returns an empty string so another namer or displayLabel() answers.

The flag and the columns are read at call time. That way, later calls to setEditable and setColumns take effect without registering again. The namer id goes in a new member, m_namer. The destructor has to remove the namer alongside the listener, still guarded by the m_dataSet check. The header comment for setEditable should say that titles then name fields. A test should pin that an editable model's required-field message uses the column title, and that a read-only model's message does not.